The suggestion-list test host carries leftovers that no test uses any more. The recorded notifications keep fields that nothing reads, and there is a single-pixel read helper even though the drawing tests now capture the whole client area at once. The colour-distance helper also spells out a plain maximum by hand. I want the test support trimmed to what the tests actually use, with the behaviour the tests rely on left exactly as it is.

Right now NotifyParent::OnNotify copies four things from each SuggestListNotify into RecordedNotify: the sender window, the control id, the code and the data pointer. The tests probably only check the sender and the code, so the id and data fields are dead weight. I'll drop them from RecordedNotify in the header and store just hwndFrom and code. Any test that still builds a RecordedNotify or reads .id or .data would then fail to compile, so I need to grep the test sources before relying on that.

SuggestListHost::Pixel calls UpdateWindow, then GetDC and GetPixel on the list, one pixel per call. The drawing tests now use a Capture that blits the whole client area into a DIB section and reads pixels from there, which is faster and consistent within one frame. So Pixel is unused and I'll remove it along with its declaration. I'm deleting it rather than reimplementing it on top of Capture, because nothing calls it.

ColorDistance returns the largest absolute difference across the R, G and B channels. It does this with three locals and two comparisons. An initializer-list std::max over the three abs values gives the same result in one expression, so I'll include <algorithm>. The channel macros return BYTE values, which promote to int before the subtraction, so negative differences still behave as before. The InkIs comparisons that use this distance should give unchanged answers, and the existing draw tests passing unchanged is the check.